When an export targets a file that already exists, the old file is lost even if the export never finishes. An interrupted run or a failed encode removes whatever was at the output path, so re-exporting over a good video and hitting Ctrl-C leaves nothing at all. The output path should keep its previous contents until a new export has fully succeeded, and only then be replaced. Failed or interrupted runs should leave no stray files behind. Error messages should still name the output path the user gave.

Right now `Run` builds a `PartialFile` on `args_.out` as a local, and the writer is opened straight on `args_.out`. The destructor of `PartialFile` deletes that path unless `Keep()` was called. That cleanup only makes sense when the file is new. If the user points the export at an existing video, `MediaWriter::Open` starts writing over it at once. Then an interruption, or any `failure_`, makes the destructor delete the half-written result. The user loses the old file and gets no new one. The cause is that the encoder writes directly into the final path.

I want the encoder to write somewhere else and the finished file to be moved into place only at the end. The temporary file has to sit in the same folder as the target, so that `rename` replaces it in one step on the same filesystem. A system temp directory could be on another device, and then the rename would fail. A fixed suffix such as `out.partial` could collide with a real file or with a second export running at the same time. So I'll build a hidden name from the target's filename and create it with `mkstemp`. When the target has no parent path, the folder is ".". `mkstemp` creates the file with owner-only permissions, which a finished video shouldn't keep. I'll read the umask and `fchmod` the file to 0666 minus the mask, the mode an ordinary new file would get.

This means `PartialFile` needs a factory that can fail. If the folder is not writable, the user should see the target, the folder, and `strerror(errno)`. The constructor becomes private behind `Create`, which returns either the object or a reason. `Keep()` now does the rename and returns the reason if it fails, for example when the target is a directory. It sets `kept_` only on success, so a failed rename still cleans up the temporary file.

`OpenWriter` needs the temporary path, so the partial can't stay local to `Run`. I'll make it a member, `partial_`, and declare it before `writer_`. Members are destroyed in reverse order, so the file outlives the writer even on early returns. `Run` already resets `writer_` before the `Keep()` call, so the muxer has finished with the file before the rename. `MediaWriter::Open` has to change too. It should open the real temporary path, but its messages should name what the user typed, or they would mention a hidden random name. So it takes a separate `shown_name`, which goes into `impl->path`, while `path` still goes to `avformat_alloc_output_context2`. I should check the other places that use `impl->path`, probably its error messages, to make sure they only show it and never open it. The interrupted message can no longer say the output was "removed", since an existing file now survives. It will say the output "was not written".

If the temporary file cannot be created, `Run` fails before the interrupt catcher is installed and before anything is encoded. The failure paths, `Interrupted()` and `Fail(*failure_)`, return without calling `Keep()`, so the member's destructor removes the temporary file when the `Exporter` goes away.

Tests should cover these points. An existing output file keeps its exact bytes after an interrupted run and after a forced encoder failure. No hidden `.name.XXXXXX` file is left in the folder in either case. A successful run replaces the old contents. The new file's mode follows the umask rather than 0600. A target in an unwritable folder gives the "cannot create a file in" message. Writer error messages name the user's path, not the temporary one.